The title scrambler's tests fall short in three places. Nothing checks that a very long title with only a few places where it may be cut still gives every permitted result with the right odds. Nothing checks that the two halves of a surrogate pair are never separated, or that lone or reversed halves are not mistaken for a pair. Nothing covers scrambling a title whose characters the code page cannot hold. The helper that computes the expected odds of each result also belongs to this one test file, though other tests need it too.

This test file carries its own `ResultOdds` and an `Odds` alias. For a tail it collects the allowed gaps, which are those not between two word characters. It enumerates every set of min(level, allowed) gaps with `prev_permutation`, then every order of the pieces whose first piece is not the old first one, and weights each result evenly. The scramble-line tests need the same expected odds, so I move the helper into the shared test header. There it sits beside `ExpectOdds` and `ExpectUniform`, and this file takes `test::Odds` and `test::ResultOdds` from it. That also explains why the header needs `<algorithm>`, `<numeric>` and `WordChar.h`.

The gap I care most about is long titles. When a title is tens of thousands of characters long and almost every gap is inside a word run, the allowed gaps are few. The cut positions then probably get chosen by their rank among the allowed gaps. Any bias in that choice would not show up in the short titles the current tests use. Enumerating results directly for a 66,000-character title is pointless, because the results are huge strings. I use shape equivalence instead. The title 'a…a b…b，c…c', with runs of 22000 letters, has exactly the allowed gaps of 'a b，c': the four gaps beside the blank and the comma. Every scramble of it should therefore match a scramble of 'a b，c' once each run of equal bytes is collapsed. So I compute the odds from `ResultOdds(u"", u"a b，c", level)`, convert each result with `A`, and collapse repeated bytes in each drawn result. Then I compare with `ExpectOdds`.

I need to be careful about the edge cases here. I assert that every result keeps the title's byte length, so a lost or duplicated run cannot hide behind the shortening. The comma is a double-byte character in the ANSI form. Collapsing only merges adjacent identical bytes, so it still comes out as a distinct byte sequence that matches the short form's conversion. I run levels 1 and 2 from one seed, 606, with 100 draws per expected outcome. That is the same scale as the other tally checks.

For `GetNoCutPositions` I add surrogate cases. In "a🔥b" only gap 2, between the high and low halves, is forbidden. In "🔥🔥" gaps 1 and 3 are forbidden and the gap between the two emoji stays open. A reversed pair such as "\xDC00\xD800a" forbids nothing. With two high halves followed by a low half, only the gap before the low half, gap 2, is a pair. Together these cases pin down that a pair means exactly a high half followed directly by a low half.

The text route for titles outside the code page needs at least one fixed-result check. I seed the source with 1 and append the scramble of "™新" at level 1 behind "前|". There is only one allowed gap and the first piece must move, so the result has to be "前|新™", whatever the draw. Appending the scramble of a lone blank must leave the string unchanged, since trimming leaves nothing. That case shows the route appends behind existing text and never overwrites it.

The wider fidelity rules of the text route belong in the scramble-line tests that use the shared odds helper: counting the start in code-page bytes, substitutes, and trimming. Here I keep only what concerns the title scrambler itself.